The block parser is hard-wired to report every character to the image naming step. Callers and tests also have to reset several globals by hand before each block, and it is easy to miss one. The parser should take its name sink from the caller, and per-block state should reset cleanly.

Today ParseBlock() and FlushLetters() take no arguments and feed each character straight to the image naming operation. Because of this, the parser is tied to that one consumer. Each caller (the page scanner, the name tests, the parser tests) also clears g_blockBytes.count, g_glyphString.length, g_szImageBaseName and g_bFixedName itself. The letter run that CollectLetter fills has no reset of its own in the header. So a run left over from an earlier block could probably leak into the next one, and nothing in the interface guards against that.

I'm adding a NameSink parameter, declared in hangul/name_sink.h, to ParseBlock and FlushLetters. Callers pass AddToImageName explicitly, and the parser no longer needs to know the naming code. I'm also adding ClearLetterRun so that BeginBlock can empty the run together with ClearBlockText, and BeginPage sets the Unicode mode and then calls BeginBlock. A callback parameter is better than another global hook because it makes the dependency visible at every call site. Every caller of ParseBlock and FlushLetters has to be updated, and that includes any internal calls in the parser. Tests should check that names come out the same when going through the sink, and that a block starting after BeginBlock begins with an empty letter run.